The tooltip and knob tests each keep their own copy of code that paints a control at a given scale onto panel grey. The shared control test support can only render on transparent. The tests should use one shared rendering path so they cannot drift apart.

Today the tooltip test's render builds an ARGB image sized by the bubble's width and height times scale, rounded. It fills it with panelGrey, applies a scale transform and calls bubble.paint directly. The knob test repeats the same body for MetalKnob. squalion::test::renderComponent already does the sizing and scaling, but it only renders on transparent. So I give it an optional background colour, defaulting to transparentBlack, and fill only when the colour is not transparent. Existing callers that get transparent output stay the same.

One real difference: renderComponent calls paintEntireComponent(g, false), not paint. That also draws any children and effects. I'll probably check that ValueTooltip and MetalKnob have nothing extra that would change their pixels. I keep render as a one-line wrapper so the call sites stay the same. A test should confirm that a render on panel grey has panelGrey in its unpainted corners and that the default render stays transparent.